When a linked group item has no children, the exported page has an anchor wrapped around an empty div. Screen readers announce such a link with no name. Empty linked blocks should carry an accessible name taken from the item, so that the link can be identified.

Right now CGroupItem::WriteHtml builds the href from m_link. When that href is non-empty it opens a bare "<a" plus the href and then writes the div. If the group has children, their text or images give the link its name. If the group has no children, nothing inside the anchor can name it, and assistive technology announces it as an unnamed link.

My plan is to add an aria-label to the anchor only when GetChildren() is empty. I take the name from AccessibleName(*this), the same helper the image code now uses for alt text, so items are named consistently. I escape it with HtmlEscape(name, true) from Escaping.h. When the group has children I leave out the label, because aria-label would override the name the content already gives. When AccessibleName returns nothing I skip the attribute rather than emit an empty one. Tests should cover three cases: an empty linked group with a name, one without a name (no attribute), and a linked group with children (no attribute). Quotes in the name must come out escaped.